The source's motion paths are fitted to the room dimensions read from the plugin's width and length parameters. Those values can lag behind the room actually being heard, for example in an offline render or while a room dial gesture is still open. Then the paths are laid out for a room other than the audible one. Motion should always follow the room the listener hears.

Today `motionProcessor::processFrame` gets only the play head, transport, frame size, block size, completing sample and sample rate. Whatever width and length it uses, it does not get them from the caller, so it probably reads them from the parameter tree. On the processor side, `runFrame` already has the room the rules apply in `heardNow.room`, and that room is not always the one written into the parameters. I'll make the caller pass width and length explicitly. `runFrame` will hand over `heardNow.room[width]` and `[length]`, and room gain moves to the same source. This is better than having the motion processor reach into the processor's heard state, because it stays decoupled and keeps using only the value tree state it is built with. I still need to check how `processFrame` uses these two values internally and whether any other caller needs updating.

The unit tests in the motion state fixture call `processFrame` directly, so each call site gains `get ("width")` and `get ("length")`. That keeps their meaning: the room is the one the parameters hold. The test for the preset map being published must still show that nothing moves before publication and that phase and x advance afterwards. A further test could pin down that the paths follow the passed dimensions and not the stored parameters.